When the practice list is empty, words still on the field from before a stop never get their slots back: spawning refuses outright, so those words are stuck. Spawns that need no new line should still go ahead. The empty-list notice should come only when a slot actually needs a word, still once per Start.

Today SpawnWords reports the empty list and returns before TopSlot is raised whenever PracticeList has no lines. That is right when the next slot would need a new word. But when every slot up to the next TopSlot already holds a word left over from before a stop, no line is needed, and the refusal keeps TopSlot below those words. Play then stalls instead of letting them fall. I will work out the loop bound from TopSlot + 1 before raising TopSlot, which gives the same bound the fill loop uses now after the increment. With an empty list, I scan slots 0 through that bound. If any slot is nullptr I report and return, so TopSlot stays and words arrive as soon as a list is loaded. Otherwise I let the increment go ahead, and the fill loop skips the occupied slots. Its own empty-list check stays for a list emptied part way through a fill.

The existing test needs rewriting. With words in slots 0 and 1 and no lines, the first two ticks should raise TopSlot to 0 and then 1 with no notice. Once slot 2 is reached, one notice should appear, and the words should keep falling without more notices. The test should also show a fresh notice after End and Start, and that loading a list fills slot 2 on the next tick. I also want a separate test: an empty field with an empty list admits nothing, keeps TopSlot at -1, makes no label and gives exactly one notice.